NETAPPEND ignores its second argument. Every append keeps the record locks the process already holds. Callers who pass 0 to have those locks released, as the engine's own append allows, get no release. The second argument should reach the engine's append the way DbAppend reads it. 1 or .F. keeps the locks, and 0 or .T. releases them. Omitting it should still keep them.

Today NETAPPEND(trans, count) casts count to void and calls a->append(false) in its retry loop of up to ten tries, with lockPause() between tries. So held locks are never released, whatever the caller passes. The reason given for always keeping them is still valid: they may belong to an open transaction on the stack. That is why keeping must stay the default. I will compute release as count == 0 and pass it to append. The default of 1 keeps today's behaviour. Other nonzero numbers also keep the locks, which is my reading of how the engine treats them, though I should check that.

The RT_FUNCTION wrapper now uses args.integer(1, 1), which cannot handle a logical. I will inspect args[1] myself. A logical maps .T. to 0 and .F. to 1, a number goes through asInt(), and anything else, including a missing argument, falls back to 1. The C++ signature stays int, so callers already using NETAPPEND(false) still compile. A test should take an RLOCK on record 1 of ORDERS, then check two things. After NETAPPEND(false) the lock is still held. After evaluating NETAPPEND(.F., 0) through the runtime the lock is gone. Both appends should also raise lastRec as expected.